The finished-game test suite has a case that checks how a finished game's result is written back into the schedule. It asserts the played flag, away score and the game leaders, and that exhibitions are skipped. We no longer want the suite to guarantee this behaviour, so the case should go and the suite should keep covering only what we intend to guarantee.

The current test, TheScheduledGameGetsItsResultOnlyWhenItIsThatGame, builds day 17 of the schedule with five games and puts Hawks at home to Bulls in slot 4. It plays everyone to 100–103 and sets rebound and assist leaders through G. It then summarizes the game with SummarizeGame. It expects RecordScheduledGame to refuse an Exhibition and accept a Regular game for "17-4.txt", and it compares Played, AwayScore, HomeAssists, AwayRebounds and AwayAssists against GameLeader values. That pins down the file-name matching, the game-type filter and the exact leader fields all at once.

I could rewrite it around whatever narrower behaviour we still want, but I have no narrower guarantee to put in its place. So I will delete the whole case rather than keep a weaker version. The neighbouring playoff and all-star test and the namespace closings stay untouched. After deleting it, I need to check whether any fixture helpers or includes in this file, such as tuple support, PlayEveryone or G, are now unused. The same kind of pruning is happening elsewhere: a missing-file startup case and the free-throw announcement checks are also being dropped. No new test is needed; the remaining tests should still build and pass.